The header for cached Python cells still offers unchecked no-argument reads (intern, imported, names, constant_int) that hand back a possibly-null pointer and leave the test to the caller. Some call sites skip that test entirely. Every read should report failure in a way that is hard to ignore, and the unchecked forms should go away.

Right now, tuple_from_type_args reads builtins.Ellipsis and tuple_format_items reads the cached integer 0 through the unchecked py::imported and py::constant_int forms. Each gets a raw PyObject* and then tests it for null by hand. The header says these forms are kept only for the parts of src/typing/value_spec/ not yet converted, and one other site, offsets_map, passes py::intern<"__slot_field_offsets__">() straight into PyObject_GetOptionalAttr with no null check at all. I want the unchecked overloads gone so that kind of slip cannot compile.

Here I switch both reads to the out-parameter form, which returns bool, fills the pointer, and bails with an empty result on false. That gives the same behaviour as before: a null cell still propagates the exception set by the cell. I prefer this to wrapping the old forms in [[nodiscard]] checks, because only a bool-returning API makes the test the natural way to use it.

The other callers across the project need the same conversion, including the number, list, symbolic and record code. After that the four overloads can be deleted and the header comment updated. Tests should confirm that tuple spec formatting and tuple-from-type-args produce unchanged output.